The calculator disagrees with the engine's report for two distributions. Its Adjusted Fisk (code 56) uses 1 − (B/(x+B))^A instead of the report's 1 − 1/(1+(x/B)^A). Its Student one- and two-df curves are off at every datum when the data were shifted up. Both should match the report exactly, so the comparison tests no longer need tolerances for them.

In SpecialF the Adjusted Fisk branch computes q = B/(x+B) and returns 1 − q^A. That is a different curve from the engine's log-logistic, so the two disagree by a wide margin. I want the calculator to use the Fisk formula that the catalogue holds in special_formulas.h, through FiskF, rather than keep a second copy inline. That way forward and inverse cannot drift apart, and SpecialX gets the same treatment through FiskInverse. The old branch guarded q > 0 and returned 0 otherwise. I still need to check how FiskF behaves at x ≤ 0, although CalcFrequent probably clamps x to 0.001 before it gets here.

For the Student pair, y currently adds w.shift back, giving X plus the small offset, and compares that with studentMean. The engine, though, fitted the mean on the shifted data. So y should be (x − studentMean)/studentSd, using the shifted x directly. SpecialX must then add s − kPositiveShift so that the quantiles land back in data units. The comparison tests should run codes 56 and 62 with no tolerance.